The pen-and-brush test in the canvas test file checks almost everything a pen, brush or plain GDI object stores, so its name no longer says what it is for. The one behaviour that matters there is how the type tag is handled: a pen's constructor sets it and CreatePen leaves it alone, CreateBrush writes it back, and a plain GDI object starts at zero. I want this test cut down to those tag checks and renamed to match. I also want the TestPoint bit-order checks written as one readable set of cases, so a new case is easy to add.

At present the PensAndBrushes test does several jobs in one. It checks the default CCEPen fields (m_dwType 10000, m_uWidth 1, m_uStyle 0, m_wColor 0). It checks CreatePen's return value and the width and colour it stores, and the CCEBrush constructor's tag and hatch. It checks CreateBrush's return value and style, the fields of a copy-assigned pen, and the zero tag on a named CCEGDIObject. The two comments give its real purpose: CreatePen does not touch the tag, and CreateBrush writes it again. Those checks are lost among the field-by-field checks, and the name does not point to them.

I want to rename it PensAndBrushesKeepTheirTags and keep only what supports that. The default pen's tag and width stay, as does the tag surviving CreatePen after it is set to 7. The brush tag going back to 10001 after CreateBrush stays, along with the copy-assigned pen's colour. The plain object's zero tag can become a single check on a temporary. I could instead split the field checks into their own test rather than drop them. But if the return values and stored fields of CreatePen and CreateBrush are meant to stay pinned, they should probably live in a test about construction. It is worth a look whether another test already covers them before I delete these. Calling CreatePen and CreateBrush without checking their results is fine here, because only the tag matters.

The edge cases in the tag test are the order of events. The tag has to be overwritten with 7 before each Create call, or the check cannot tell "left alone" from "written again". For the pen, 7 must survive. For the brush, 10001 must come back. The copy assignment from CCEPen(1, 2, 3) should still carry colour 3.

TestPointReadsPatternBitsMostSignificantFirst is eight near-identical EXPECT_EQ lines. I want a local table of pattern, position and expected bit, with a loop over it. The cases stay exactly as they are: 0x80 at 1, 0x01 at 8, 0x40 at 2 and 3, position 9 and 0 on 0xFF reading 0, and 257 wrapping the same as 1. INT32_MIN also reads 0. The pattern field is unsigned and position is int, so INT32_MIN fits. A downside is that a failure message no longer names the source line of the case. That is acceptable because the message shows the expected and actual values.

Nothing outside this test file should need changes. The tests only exercise existing members, and no test code changes behaviour. Afterwards the tag test should still pin the tag rules, and the bit-order test should still cover the most-significant-first reading, the zero and out-of-range positions, and wrapping modulo 256.